Seeking by time in a video lands on the key picture before (or near) the target rather than at the target itself. When key pictures are far apart, playback starts visibly earlier than asked, or the seek looks like nothing happened. A time seek should show the picture and sound at the requested time.

Today PerformSeek bounds avformat_seek_file by the hint, so a time seek can land on any key picture within those bounds. The video thread then shows the first picture it decodes after the flush, and the audio plays from there too. Rather than trying to find a key picture nearer the target, I make time seeks always land at or before the target and decode forward. Each seek records a drop-before time, the target clamped so a seek to the end still shows the last picture. The video thread picks that time up in HandleVideoFlush from pendingDropBefore_, since it reads it at every flush, including the flush of an earlier seek still in the queue. It then discards pictures more than half a frame before it.

Steps get no drop, because they choose among the pictures they decode themselves. Byte seeks keep the hint bounds, unless atOrBefore is set. I stop dropping if videoQueue_ is aborted so the thread can leave. Pictures are dropped after the decoderClock_ advance, so timing stays right. Audio needs the same drop on its own side. Tests should check that a time seek between distant key pictures shows the target picture, that a seek to the end shows the last picture, and that steps are unaffected.